The disc setup wizard should tell the user to pick the matching .cue whenever they choose a .bin or .img track image, whatever the case of the extension (game.BIN, game.Img). It must not show this hint for a .cue, for game.bin.cue, for a file inside a folder named tracks.bin, or for near-misses like .bi and .binx. Multitrack discs depend on this hint.

In game_step the wizard finds the last '.' and the last '/' in media_path. When the dot comes after any slash and the extension matches ".bin" or ".img" ignoring case through launcher_str_ieq, it writes "You picked a track image (%s)…" and points the user to the .cue. Nothing pins down how that comparison folds case or how it handles NULL, and no test covers the hint. I plan to add launcher_backend_str_ieq, declared in the header beside the picker functions and defined in the browser code, which already has a lower() helper. It folds only A-Z onto a-z, so '@' and '`', '[' and '{', and bytes above ASCII stay distinct. A NULL other gives 0 and a NULL text counts as "". game_step then calls it for both extensions. I am not changing the slash/dot logic. It already uses the last dot, so game.bin.cue is seen as .cue, and a dot before the last slash (tracks.bin/game) is ignored.

The Setup test uses a Sony PlayStation host with toolchain_required 0 and first asserts that setup is open and the family is disc. For each path it sets media_selected and media_path, draws a page, checks that "First-run setup" is present, and checks that the track-image text appears exactly for the .bin and .img cases in any case. A separate unit test should pin the comparison itself, including unequal lengths and the NULL rules.